The test description of sensors models platform 61 version 0 with its CO2 channel in ppm (380–520). The real high-range unit shows CO2 in percent. Because of that, tests built on this table check the wrong unit and range for that sensor. The table should describe it as it really reports, CO2 in % at the matching range.

In sensors(), each platform/version gets a list of Expected channels: an index, a name, a unit and a plausible range. Platform 61 version 0 currently reuses co2_61, which is channel 5, "CO2", "ppm", 380 to 520, the same as version 1 and platform 7. But the version 0 unit reports CO2 in thousandths of a percent, one unit per 10 ppm. Tests that read or plausibility-check that channel would then expect ppm values the sensor never shows.

I'll add one more Expected beside the others: channel 5, "CO2", with unit "%" and range 0.038 to 0.052, which is just 380–520 ppm converted. I'll use it only for the {61, 0} entry. Version 1 and platform 7 keep co2_61, since nothing suggests they change. I'm adding a separate entry instead of editing co2_61 because co2_61 is shared with those sensors. The ranges are doubles, so the fractional bounds fit. A test should confirm that readings for 61/0 fall inside the percent range and carry the "%" unit, while 61/1 still reads in ppm.